The character helpers (counting, copying, finding characters under a byte-grouping rule) pull in the whole platform header just to get the rule type. That ties low-level string code to the platform layer. They should stand alone, while platform code keeps naming the rule as before.

Today the platform header defines `CharRule` inside namespace `platform`, and the character header includes `platform/Platform.h` only to re-export it with `using platform::CharRule`. The dependency points the wrong way: plain string code depends on the OS layer. My plan is to define the enum at global scope in `Characters.h`, with the same three values and comments, and have the platform header include `Characters.h` and re-export it with `using ::CharRule`. Existing `platform::CharRule` spellings then keep compiling and name the same type. I could put the enum in a separate tiny header instead, but the character functions are its real home.

The character header also declares overloads that use the running process's rule. Those would need the platform layer, so they go. Callers, the path tests among them, must pass a rule explicitly, such as `platform::PathCharRule()`. Any other callers of those overloads probably need the same edit. A test should pin down that `platform::CharRule` and `::CharRule` are one type, and that the path tests still pass.